Loading a printout with kvo-import stores every call, but the alert rules are never checked against those calls. Only calls stored one at a time get evaluated. So a large batch, such as a night of international calls, arrives without a single alert. I want `kvo-import --alerts` to run the configured rules over exactly the calls that this import stored, once each, record the alerts, and print how many were raised. Calls already in the database must not be re-alerted, and re-importing the same printout must raise nothing new. Without the flag, the import behaves as it does today.

Today the watcher has two entry points. `evaluate` takes a single `Call`, and `lineStored` takes a single raw printout line. Both assume someone hands it calls one by one. kvo-import stores a whole printout in one go, so nothing ever builds a `Call` for those rows. The report test shows the gap. To get alerts into the database, it reads DIAL by hand, builds each `Call` positionally with an empty CD, and calls `evaluate` in a loop. A bulk caller needs a way to do that itself, and the test should use it rather than its own copy.

I mark the run's calls with a record-number watermark. Before storing, the import asks the watcher for `lastRecord(table)`, the current MAX(AVT), or 0 when the table is empty. Afterwards it calls `evaluateAfter(table, after)`. That selects every row with AVT greater than the mark, in AVT order, turns each row into a `Call` and evaluates it. I prefer this to calling `lineStored` per line inside the import loop. The watermark keeps the importer's storing path untouched. It evaluates exactly what ended up in the table, including anything the importer may normalise. It also naturally yields nothing when a re-import stores nothing new. The importer itself still has to change to take `--alerts`, take the mark, call `evaluateAfter` and print "alerts raised: N". I need to look at how it reports its other totals so the line fits in.

Building the `Call` from a row needs care. The date may be stored as dd.mm.yyyy, while rules and ALERTS use ISO dates, so a ten-character value with a dot in position 2 gets reordered. Anything else passes through. An empty EXT becomes 0. DURATION goes through `parseClock` with 0 as a fallback. CD is now read too, unlike the test's hand-built calls. The table name is spliced into SQL, so both functions refuse anything that fails `isPlainTableName`. A read failure is logged as a warning and yields 0 or an empty list rather than throwing, because an import that stored its calls should not fail over alerts. With no rules, `evaluateAfter` returns at once without touching the database.

In the test file I rename the helper struct `Run` to `Outcome`, with the same two fields. `Run` also reads as a verb next to the `run()` helper, and the new test makes that pairing frequent. The report test then calls `evaluateAfter("DIAL", 0)` and expects 3 alerts. Its logger collects lines, and it expects exactly 3, one per alert, with no failure warning.

The new test should pin down the whole contract through the real binary. It writes four printout lines dated 03/15/24, extensions 100 to 103, each lasting 00:01'23. The rules are one "longer than 00:01:00" rule and one "ext=102" rule, so the expected total is 5: four plus one. The output must contain "alerts raised: 5". ALERTS must hold 5 rows dated 2024-03-15. The smallest referenced CALLN must be 8, which shows the seven calls already stored before the run were skipped. Running the same import again must print "alerts raised: 0" and leave the count at 5. An import with `--store-all` but without `--alerts` must not mention alerts at all.

The remaining edge cases are worth keeping in mind. If AVT is not strictly increasing for new rows, the watermark would miss calls, so I should check how the importer assigns AVT. And a concurrent writer between the mark and the evaluation would have its calls evaluated too. That is probably acceptable for a command-line import, but worth noting.